The main timer's mode in the splash window is stored and tested as bare numbers (0, 1, 2). A reader cannot tell what each value means without tracing every place that sets it. The modes should read by name: polling the mailbox, alert open, and counting a delayed alert. Behaviour must stay exactly the same.

Today timerMode_ is an int16_t that starts at 0. InstantAlert sets it to 1 while the modal alert is open and back to 0 afterwards. mDelayed_Click sets it to 2. Timer1_Timer switches on 0 for PollTick and 2 for DelayedTick, and 1 falls to the default case. Nothing in the code says what these numbers mean. I want named constants with short comments, kept in a timer_mode namespace in the header. I am choosing constants over an enum class because the field stays std::int16_t, and the rest of the code, which I still need to check, may treat it as a plain integer. Plain int16_t constants work as case labels, so no other code has to change.

The values have to stay 0, 1 and 2. The member's initializer should also use the polling name so the default is documented too. No behaviour changes, so existing tests should still pass. Tests should confirm that a tick while the mode is AlertOpen does nothing, that Delayed runs DelayedTick, and that the mode returns to Polling after an instant alert.